The main dialog's constructor builds its eight command buttons and then wires each one with its own hand-written connection. This is the same long boilerplate that the record, register and logon dialogs repeat: create a fancy button, set its object name, set its geometry, then wrap every click handler in a guarded lambda. Because the captions and the handlers sit in separate places, nothing keeps them lined up, and adding or reordering a command means editing two spots in step. I want the main dialog's button setup to be compact and hard to get out of sync. Its behaviour must stay the same: same captions, positions, object names and guarded handlers.

Today the constructor loops over a list of captions. For each one it creates a TDsFancyButton, names it DsFancyButtonN, where N is i+1 except that index 7 becomes 9, places it at x 440 with width 140 and height 25, and steps `top` up by 36 from 120. After the loop come eight separate connects. Each one indexes m_buttons by position and wraps the matching DsFancyButtonNClick in Guarded inside a lambda. The link between a caption and its handler exists only through matching indices across two distant blocks. That is the fragility: reorder the captions and the handlers silently attach to the wrong buttons.

I want each caption to sit next to its handler. A small local struct holding a QString and a pointer to a TMainDlg member function does that, in an array the loop walks directly. The other dialogs are moving to a shared TDsFancyButton::create that takes caption, parent, rect and object name, and to a connectGuarded helper that accepts a member function pointer. Using both here keeps this dialog consistent with them and removes the per-button lambdas. I considered keeping the index-based loop and only switching the connects to connectGuarded. That would still leave two parallel sequences to keep in step, so the paired table is the better choice.

The odd numbering is the edge case. The last button, "&Konec", is component 9, not 8, while its handler is still DsFancyButton8Click. Since I am dropping the loop index, I derive the number from m_buttons.size() before appending: size 7 maps to 9, and anything else maps to size+1. This relies on m_buttons being empty when the constructor reaches this point, which it should be, since nothing earlier in the constructor appends to it. A short comment will record why there is a gap at 8, so nobody "fixes" it later. The geometry, the spacing and the order of appends stay exactly as before, so any code that indexes m_buttons keeps working.

A test should pin down eight buttons, named DsFancyButton1 through DsFancyButton7 plus DsFancyButton9, with no DsFancyButton8. It should check each button's caption and its y positions of 120 + 36k. It should also confirm that clicking each button reaches the intended handler through the guard, including button 9 reaching DsFancyButton8Click. Before relying on connectGuarded with a `void (TMainDlg::*)()` argument, I still need to check its signature against the signal's bool parameter from clicked.